The Python trampolines forward each overridden C++ method to Python by a hand-typed method-name string such as "get_parameter_space" or "set". A typo or rename silently breaks forwarding and falls back to the default. The method names should be defined once and shared by all trampolines, so the whole binding stays consistent.

Right now this file's overrides of get_parameter_space, list_attributes, set and get each hand forward_optional a string literal naming the Python method, plus a lambda that calls the Interface default. The other trampolines (MaxSAT solver, clause-database style interface, Propagator) do the same, so Python method names are typed in many places. A misspelled literal would probably not fail loudly. For an optional operation the C++ default would run, and nobody would notice that the Python override was skipped.

I'm including python/trampolines/operations.hpp and passing operations::get_parameter_space, operations::list_attributes, operations::set and operations::get in place of the literals. The fallback lambdas and the forwarded arguments stay exactly as they are. I still need to check that forward_optional accepts whatever type those constants have. The other trampolines switch to the same operations names as well. A test should confirm that a Python subclass overriding set/get and list_attributes is still reached from C++, and that a class without overrides still gets the Interface defaults.